Dialogs bind their controls as nullable pointers, so a control that is missing from its template, or is of the wrong kind, goes unnoticed. Callers then carry null checks, or quietly do nothing. A bad template should be reported at once, with a message naming the template and the control, and dialog members should be able to hold controls as plain references.

Today `Item<T>` runs a `qobject_cast` over `GetDlgItem` and returns null when the control is absent or of another type. The parameters dialog stores these pointers in its initialiser list, and the main console wires its controls up later in `OnInitDialog` through `AttachControls`. Helpers such as `ShowDeviceText`, `SelectedText` and `Entries` each guard against null and return early. The template is the program's own data, so a missing bound control is a programming fault, not a runtime condition that callers should tolerate.

I'll add `Control<T>`, which returns a reference and otherwise calls a `[[noreturn]]` `MissingBoundControl(nId)`. Marking that function `[[noreturn]]` keeps the template free of a dummy return. I'm keeping `Item` as it is for optional lookups, and it still pairs with `MissingControl`. Member types change to references, the helpers lose their null branches, and the main console binds its controls in the constructor. A test should check that a present control of the right type comes back as a reference, and that a missing or mistyped ID ends with the message.